The 32-bit Windows launcher picks up a dependency on libgcc's DLL. The cause is that the class-data cache code formats numbers in decimal with 64-bit division. The launcher should run without that DLL. Every number in a cache file name, including the finished size and the process id in temporary names, should be lower-case hexadecimal. Reading a finished cache's size back from its name should match that format.

Right now `appendNumber` takes a base and uses `value % base` and `value /= base` on a `uint64_t`. On 32-bit MinGW those operations become calls into libgcc's 64-bit division helpers, and those drag libgcc's DLL into the launcher. The hash and key parts of the names are already written in base 16. Only the written cache size and the process id in the `.tmp` name use base 10. My plan is to write everything in hex and replace the function with a hex-only `appendHex` that uses `& 15` and `>>= 4`, so no division is emitted at all. Keeping decimal with a hand-written division routine would be more code for no benefit, because these names are internal.

`sealedSize` then has to parse hex. It should accept only lower-case a–f, since that is what gets written. The digit limit drops from 18 to 15. Fifteen hex digits is 60 bits, so the value can't overflow `int64_t`. Existing decimal-named caches will mostly parse as hex and give the wrong size. Mismatched names are probably just treated as stale and rebuilt, which is acceptable, but that path still needs a look. The header comment should change to say hexadecimal, and every caller of `appendNumber` has to move over. The test should check that "1c000" gives 114688, that a non-hex letter like 'g' is rejected, that an `.aot` extension is rejected when `.jsa` is expected, and that `appendHex` zero-pads correctly.